Some test files still have lines longer than the project's column limit, or wrap calls in ways a formatter would not. One `EXPECT_THAT` in the supervision test is an example. The test sources should be reformatted to match the formatter's output, so style checks pass and future diffs stay clean. Test behaviour must not change.

In `ToggleStopsTheServerAndResetsTheOnlineLists`, the assertion on `bench_.statuses` sits on one line. It matches `ElementsAre("Shutting down QVServer...", "Server stopped successfully")` and runs past the width the rest of the test code keeps to. That is probably a 100-column limit, judging by how the neighbouring test files wrap. The cause is only hand-written layout that was never run through the formatter.

I will break the line after the first argument. `ElementsAre` and its two strings go on a continuation line aligned under the open parenthesis, which is what the formatter produces. I am not shortening messages or adding a helper. The strings are the behaviour under test, so they must stay byte-for-byte the same, along with the command, log and enabled-state checks around them. The same reflow applies to the main-window, desktop and event-timer tests.

No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tests should report no further differences.